When I pick File > New Scene or change the grid size on the CPU backend, the CPU gas solver keeps its old grid while the viewport's GPU atlas takes the new one. Its smoke then no longer reaches the viewport, and the HUD statistics come out wrong. The CPU solver should follow every domain resize the same way the GPU solver does.

Today, apply_domain_resolution calls resize_gas_domain on the GPU PyroSolver and then updates the scene's domain. cpu_pyro keeps its old dims and max_bricks. The viewport uploads the CPU solver's bricks into the GPU atlas, so a mismatch in grid size between them breaks that upload. I'll add a CPU counterpart next to resize_gas_domain and call it right after the GPU resize succeeds. It takes the preset's bricks_per_axis and brick_capacity and keeps the rest of cpu.config, including its own domain box. There are two cases. If the solver already has a job pool (jobs is set), I re-init it on a new pool, so it starts empty, as the GPU solver does. If it has not been sized yet, I only store the config and call set_domain_bounds so voxel_size matches the new grid. ensure_cpu_pyro reads config and voxel_size back when it sizes the solver later, so storing them is enough.

The worker-count clamp currently appears twice, in ensure_cpu_pyro and apply_cpu_worker_count. I'll pull it into cpu_worker_request so the new call can pass the same count. The test should tick on the CPU backend to size the solver, switch default_grid_preset to 1, and start a new scene. It should then check that dims, max_bricks and voxel_size match the atlas and that brick_lookup has 32^3 entries. After a few steps, there should be no "not uploaded to the viewport" message and the HUD's active_bricks should equal the CPU active list.